Two test files each define their own private gate for holding a worker thread until the test releases it. The two copies differ in their method names (open/wait in one, release/pass in the other). I want one shared gate in the common test helpers, with one set of names, so that tests stop duplicating this synchronization code.

This test file keeps a Gate class in its anonymous namespace. It is a mutex, a condition variable and a bool. open() sets the flag under the lock and notifies after releasing it, and wait() blocks until the flag is set. The backend-workers test has almost the same struct, but its methods are release() and pass(). Both are copies of one idea. I'll move a single class into the zz_test helpers header next to wait_until, keep the open/wait names, and have each test pull it in with a using-declaration.

The shared version notifies while it still holds the lock. That is correct for this purpose. What matters is that the gate stays open once opened, so a late waiter passes straight through and the GateOpener destructor can open it again without harm. This file no longer needs <mutex> or <condition_variable>. The other file's calls change to open() and wait(). The existing tests that hold a slow backend and then release it still cover the behaviour.